If the home holds a plain file named Library, or Library/Caches, where the client expects a folder, the client cannot keep anything there. With Library a file, no preference is ever stored, so every launch opens the first-run guide again. The libraries also fall back on the desktop user's own folders. The home folders should come out right even when such a file is in the way. The file must not be lost: it should be kept whole, set aside under another name, and the user should be told about it.

Paths::caches() and the other fixed folders are made inside the home on first use. The existing test only covers a clean home, where each folder is created and is a real directory. If a regular file already takes the name, I expect creation fails or returns a path that is not a directory. Preferences then fail to save, and whatever depends on the caches folder goes elsewhere. I still need to check exactly where that failure happens in the path-making code.

I don't want to delete the file, since it may be something the reader made. I also don't want to pick some other folder name, because every part of the client expects these fixed paths. The plan is to rename the file to a set-aside name next to it, leave its contents untouched, make the folder under the real name, and report this once through FolderHandle's reporter. Other code already knows set-aside entries: the temporary-file sweep leaves an entry like "Library.aside-…" alone. So I should reuse that naming and lookup, here through TestFiles::setAside, and not invent a new one. The check has to use the link-blind status, so a file or link counts as "not a folder" and does not count as one by following it.

The test loops over both spots, "Library" and "Library/Caches", each with a fresh TempHome. In each case it should check four things. Paths::caches() returns home/Library/Caches, and symlink_status shows it is a directory. A preference set through UserDefaults survives resetStandardForTesting and reads back. Exactly one set-aside entry exists beside the original name and still holds the original bytes. Exactly one report was made, and it names the original path. The reporter is cleared at the end so later tests are not affected.